The import command echoes the table name and the database path exactly as given in its closing "appended N rows to table … of …" line. A name or path with control characters or other unprintable bytes can garble the user's terminal or hide part of the message. The line should show these names in a printable form, the way other commands already show names in reports. Choosing the folder to lock for a file written through a symbolic link should also work the same for every command that takes the write lock.

Today `runImport` prints `table.c_str()` and `path.c_str()` raw into `out`. Both come from the user's arguments, and the table name may also match one stored in the database, so any byte can end up on the terminal. The project already has `text::printableText`, which the merge report uses for dictionary names and keys. I'll pass both values through it here, as the check, info and create commands are doing with their paths, table names and fault texts. Error messages built with `aboutFile(path, …)` go to `err`. Whether they need the same treatment is worth a look, but I'm keeping this step to the success line. A test should give a table name or path holding a newline or an escape byte and assert that the output line comes out printable and stays a single line.

The file also defines `folderOf`, a free function that weakly canonicalizes the path so that a link's target folder is the one locked. It falls back to the literal path on error and to "." when the parent is empty. It is declared in a shared header and used by create as well as import. The folder choice belongs with the lock itself, so I'll call `jet::WriteLock::folderToLock(path)` and drop `folderOf` and its declaration. That function has to keep the same link-following behaviour and the "." fallback. A test should lock through a symlink and check that the target's folder is the one held.